Paths shown to users come out with "\" between folders in some places, such as the printed sheet header and console prompts. The Qt dialogs already show "/". Paths should read the same, with "/", everywhere they are displayed. Messages saying a course file lies outside the course folder should also be usable from the path code and the platform code, not only from the shell.

The Qt helper qsShown already turns each folder-separating "\" into "/". It steps by sjis::charLen so that a trail byte such as the 0x5C in "表" is left alone. The print layouter, however, uses ws_.strPrintName as is. ConsolePrompter does its own UTF-8 conversion and newline flattening, and it never swaps separators. I want one function in the corepath header, withSlashes, that all three call. Only displayed text goes through it, because course files must keep their "\". Giving withSlashes a string_view lets it take both names and whole messages.

OutsideCourseText currently sits in the shell's text helpers. The picture-load failures and the new ReadStatus::Outside and WriteResult paths need it too, so I am moving its declaration to this header, next to the path rules it reports on. Its definition moves to the path source file, and the shell copy goes away.

Tests should cover these cases:
- A double-byte character whose trail byte is 0x5C is left unchanged.
- A leading "\" and a run of mixed separators both come out as "/".
- Console output still folds CRLF into a single blank.